The station lacks three things. Pressing Enter should start a manual event on every camera that has a video device and has manual trigger turned on. The event should end by itself after the camera's configured trigger length, and the detection light should show it while it runs. The audio light on each camera's panel never reflects whether an audio device is present. When the stream server's settings change in a dialog, the running server is not told. Users need manual recording on demand, an honest panel, and server settings that take effect at once.

Today `applyCameraState` sets the video light, live video, live sound and recording for a camera that has a video device. When the camera has none, it turns off the video, detection and recording lights. Indicator kind 1 has no constant and is never set, so the audio light never changes. I add `kLightAudio = 1`. With a video device, the audio light follows `ch->hasAudioDevice()`. Without one, it goes off along with the other lights.

For the Enter key I want `manualTrigger()` to return how many cameras it started. The window can then react, for example when nothing was triggered. It returns 0 before the channels are built or after close. It then walks the cameras in order and skips any without a video device. The trigger length comes from every camera it does not skip, before it checks `manualTriggerEnabled`. So the length ends up being that of the highest-numbered camera with a device, whether or not that camera triggers. That is the rule the header describes, and the comment in the loop keeps it from looking like a mistake. Each enabled camera posts `kEventBegins` with `makeCameraWord(camera, 1)`, and its detection light goes to state 2.

The end needs a timer. `pauseTimer_` and `keepDisplayTimer_` suggest the pattern: a `std::unique_ptr<QTimer>` member, reset in `close()` so that no end arrives after shutdown. The interval is `std::max(lengthSeconds, 1) * 1000`, so a zero or negative setting still gives one second rather than an immediate end. A second Enter while a trigger runs builds a fresh timer, which drops the old one and so restarts the length. It also posts `kEventBegins` again for each enabled camera. I still need to check that the receivers treat a repeated begin as a continuation, which is what the comment assumes.

`endManualTrigger` resets the timer member, so it must not run while that same timer is emitting `timeout`. The timeout slot therefore queues the call with `QTimer::singleShot(0, context_.get(), …)`, and the sender is destroyed only after its signal returns. The end then posts `kEventEnds` for each camera with manual trigger on and a built channel. It also puts the detection light back to on or off according to `isDetectionActive`, so a camera that was detecting before shows that again. The end loop checks `channels_[camera]` where the start checks `hasVideoDevice`. I want to look at whether an enabled camera with a channel but no video device can receive an end it never began. `isManualTriggerRunning()` simply reports whether the timer exists and is active.

The window's dialogs also need a way to push server settings. `serverSettingsChanged()` calls `frameLinks_->servingChanged(settings_.videoServerEnabled != 0)` when the links exist and the hub is not closed. The toggle in `doRemoteProgramServing` already drives `frameLinks_`, and this reuses the same path. The header also needs the new members, the declarations and `endManualTrigger` as a private step. The view side gets its `runViewCommand` hook for the window-only commands.

Tests should check the following:
- The return value is 0 when closed, when the channels are not built, or when no camera has trigger enabled.
- The count matches the enabled cameras that have devices.
- The length is taken from the highest-numbered camera with a device even when that camera is disabled, with a one-second floor.
- A second trigger restarts the interval.
- The end posts `kEventEnds` and restores each detection light to match detection.
- `close()` cancels a pending end.
- The audio light follows the audio device and goes off without video.